Each precision–recall curve in the rating-detection calculation is currently stored twice: once in the figure's line and once in the chart data. A curve holds roughly one point per prediction of its class, so on large evaluations this doubles the memory spent on curves. Each curve's points should be held only once, and the drawn line and the chart data should read that same copy.

Right now the loop in _calculate_rating_detection passes each curve's recall and precision vectors to ax->plot, and the line probably keeps its own copy. Then it moves the same vectors into Value::packed for the chart's x and y lists. So every point lives in memory twice, at 8 bytes each. Moving the vectors into only one of the two holders does not fix this, because both the line and the packed value need their own storage. I'll make the storage shared instead. The points go into shared_ptr<const vector<double>>. Line2D gets a set_data overload that takes these pointers, and packed values gain Value::packed_shared. The curve is then plotted with empty data and given the shared points afterwards.

This means PackedFloats has to hold a shared pointer. Copying a packed value then shares the doubles rather than duplicating them. take() may move the doubles out only when they were made for that packed value and it is the sole holder. Otherwise it copies them, so the figure's points never change under it. A null pointer must read as empty. Tests should pin down several things. Data pointers must stay equal across copies and across the line and its clones. Mutating a shared list through as_list must leave the maker's vector intact. A size mismatch must still raise the same ValueError, and null points must give empty data.